Startup is slow when loading camera photographs. Each large picture buffer is mapped fresh, faulted in one page at a time on its first write, and unmapped when freed. So the texture storage of a software GL driver never reuses the pages the picture readers just gave up. Decoding and upload should stop paying for those faults at startup.

Today the header only offers adviseHugePages, which asks the kernel for huge pages behind a big block about to be filled. That helps only where the system gives such pages on request. It also does nothing about the real pattern: a decoded picture is resized to its texture's size and freed, and then the driver allocates its own texture storage. glibc maps large blocks afresh and unmaps them when freed, so each step faults its pages in anew. I'd rather have one heap, shared by every thread, that keeps freed pages for the next blocks. That becomes a scoped StartupHeap whose destructor hands free memory back to the system and restores the usual handling of large blocks. Where that isn't possible (not glibc, or under a sanitizer) it is inactive and nothing changes, and only one can be active at a time.

PhotographReading is the natural owner. heap_ must be declared before wall_ and floor_ so that it is built before the reader threads start and destroyed after they finish. The class comment should tell callers to keep the object until the quads are uploaded on the GL thread. Otherwise the driver's allocations come after the old handling is restored and miss the freed pages. Every caller of adviseHugePages still needs checking, since that function is gone. A test should pin down that active() is false under a sanitizer, that a second instance is inactive while the first lives, and that allocation behaves normally after destruction.